Saving the project's harness file (for example, remembering which task is being watched) fails whenever the folder holding it won't accept a new file. This happens with a read-only folder, or when the file's name is too long to leave room for a temporary name beside it. The file itself is often still writable. In that case the save should succeed by rewriting the file. A file that really is read-only should still fail with a clear "permission denied" message and stay unchanged.

Right now replaceFile resolves the target, creates a temporary file beside it with mkostemp, writes it, restores the old mode with fchmod, syncs it and renames it over the original. That keeps a failed write from truncating the old content. But when mkostemp can't make the temporary file, the function gives up at once with an osError "write" message. Two cases get refused even though the file could be updated. One is a read-only folder holding a writable file. The other is a target whose name is so long that adding a dot prefix and the ".XXXXXX" suffix is rejected. That second case matters for tests run as root, which can create files in any folder.

The fix is to fall back only when mkostemp fails: open the resolved target with O_WRONLY|O_TRUNC, write everything, fsync it, and fold the close result into the error. This gives up atomicity only where renaming was never possible. The mode and the symlink both stay intact, because the file is opened in place rather than replaced. If the file is read-only, the open fails and the error still names the caller's path. Tests should cover three things. A read-only folder with a writable file gets rewritten. A 0444 file there is refused with "write …: permission denied" and no stray files are left behind. A symlink to a 250-character name is updated through the link, keeping mode 0640 and the link itself.